When a partition table lists many entries that start past the end of the disk, the log gets one line per entry, for MBR, extended-chain and GPT alike. I'd like a single summary line per table with the count of entries left out, so the log stays readable on damaged or truncated images.

Today AppendFittedEntry writes a log line itself whenever an entry's startSector is negative or at or past totalSectors, then returns false. CBaseGPTAnalyzer::Analyze logs separately for each GPT entry whose first LBA is at or past the total. On a badly truncated disk that is one line per bad entry. I'll make AppendFittedEntry a pure fitting helper that just returns false, and let each caller count the failures and log once at the end. The header comment should say that logging is the caller's job.

The MBR chain analyzer calls the helper from Analyze and from WalkChain. A local counter won't reach into WalkChain, so I'll add a member leftOut_ beside nextLogical_ and reset it at the top of Analyze. The GPT and probably the APM paths use a local counter.

A test should check that several out-of-range entries give exactly one summary line with the right count, and that no line appears when nothing is left out.